The central program's own tests only check how it starts, so nothing end-to-end shows that the real process holds up against clients that misbehave or push hard. I want proof, against the spawned binary, of three things. Disk reports from stations that never log on must not make its memory grow without bound. Heartbeats from one PC must still be answered quickly while one account's thousand PCs report and the state file grows large. Its log must collapse repeated lines into an exact count and stay within its configured size and number of files.

The program tests today spawn the binary only to check exit codes, for example refusing to start without a store or with a bad listen address. The behaviours I care about now can only be seen from outside the real process: its resident memory, its log files on disk, the state file it writes, and a clean exit on SIGTERM. The in-process fixture tests cannot show any of these, so the new tests belong here and run against the spawned program.

I need a small holder for a running program. It starts the program with a store, an OS-chosen port on 127.0.0.1 and a log in the temp dir, then reads the port from the "listening on" line. On stop it sends SIGTERM and returns the exit status, and it reads VmRSS from /proc. The connection helpers are the other need. ConnectFrom is a member of the fixture tied to m_server, so I move it into the shared fixture header as a free ConnectFromTo that takes a port. I add Exchange and WaitFor beside it, and ConnectFrom becomes a one-line wrapper. This lets both test files share one implementation instead of copying the socket code.

For memory, I build a disk payload of 221 volumes with 250-character names and assert that the payload plus the 70-byte header comes to 65486 bytes, the largest report. Twenty reports first set a baseline, so memory the server takes for any work is counted in it. Six hundred more go out under distinct station ids, each expecting 0x1002. Kept whole they would pass 25 MiB, so growth must stay under 10 MiB. The address sanitizer's quarantine would hide reuse of freed memory, so under ASan I start the child with the quarantine off and then restore the variable.

For responsiveness, one thread logs on 1000 stations of the demo account from 127.0.0.2, each reporting 221 volumes, while the main thread sends a heartbeat every 20 ms, plus 50 more afterwards. One detail matters here: the heartbeat station's account is added only after a first logon returns 0x1000. Every heartbeat must be answered and the slowest must stay under a second. That limit is generous, but it would still catch a rewrite of the whole file on the event loop. After stopping, the state file must list 1001 stations, each reporting station with 221 volumes and the last one exact, and the heartbeat station with a positive lastHeartBeat.

For the log, I pipeline 20,000 identical heartbeats in batches of 100 from an unknown station and read every answer. Then I tally the station's lines: a line that ends in "(N more times)" counts as N, any other line as 1. The last count is only written once its window has passed and another line follows. So the wait loop sends a heartbeat from a different station each poll until the tally is exactly 20,000, and it also checks there are fewer than 200 such lines. Next come 20,000 distinct heartbeats. With one kept file, exactly two log files must remain, together at most twice the size plus 4096 bytes, and the current log must contain the newest line, D-19999.

Timeouts are where flakiness could creep in. The reporter's exchanges get 30 seconds each and it counts failures rather than asserting from its thread. A failed connect also counts as a failure, so a hang shows up as a test failure instead of a crash.